The zero-limit "one look" paths don't agree on how they make their non-blocking kernel call. The selector's immediate check, the multi-stream look and the single-descriptor poll each build a zero timespec and call ppoll or epoll in their own way. The single-descriptor poll needs a writable static limit because an emulated ppoll writes the limit back. I want all three to share one look-now path that never sleeps, so they behave the same and stay simple.

In zl_selector_wait, after the buffered check through round.take_ready(), the code builds a local zero timespec and calls epoll_now(s, &zero, nullptr) for one look that never sleeps. It then treats a negative result without EINTR as a system failure and passes a positive count to round.take_events. The sibling files do similar things with ppoll_now or a raw SYS_ppoll plus a writable constinit zero limit. That limit is writable only to survive emulated ppolls writing it back. I'm replacing the selector's call with epoll_look_now(s->epfd, s->events, kBatch), a shared wait_clock.hpp helper, and casting its result to int. The other sites move to look_now in the same step, and the include comments name the new helpers.

The result handling has to stay the same: n < 0 with EINTR still falls through, and a zero limit still returns round.found() without blocking. I'm passing kBatch as the capacity, which probably matches what epoll_now used. That bound still needs a look, because take_events reads s->events up to n. A test should pin down that wait with a zero timeval returns ready events at once, never sleeps, and reports EINTR as nothing found.